Every map decal carries fixed vertex and index arrays sized for the largest possible terrain grid, even though most decals, such as shadows, use only a few dozen vertices. Decals should take memory in proportion to what they actually build, and rendering must stay exactly the same.

Right now CMapDecal holds m_Vertices[kDecalMaxVertices] and m_Indices[kDecalMaxIndices] inline. BuildOnTerrain checks those constants to stop before it overflows. Each decal therefore pays for the worst case. I'll make the stores heap arrays held by unique_ptr, with room counters. BuildDecal reserves before it builds. The object path needs a 3 x 3 grid less the object part, plus four top corners and ten triangles. The terrain path needs n = size/4 + 2 quads per side, clamped to the old maxima. Reserving only grows and never shrinks, so a reused decal keeps its larger buffers. I don't want to preserve the old contents, so a make_unique_for_overwrite reallocation is fine. BuildOnTerrain's bounds check has to use the room counters. Render passes .get() to DrawIndexedPrimitiveUP.

The existing test checks geometry on a fresh decal. I'll extend it to run all cases again on one reused decal, going large then small and back, so grown stores are shown to serve smaller builds correctly. That includes the size-80 case, which fills the stores.